When a remote automation request (ui::Request) goes to a program that ends while it is being asked, so that its socket closes before it has read the request, the asking process can be killed by a broken-pipe signal instead of getting a failure back. A tool or test that drives other programs' windows should not die because one of them exited at the wrong moment. The wanted outcome is that such a request simply fails and reports an error, and that a test keeps it that way.

A program serves automation on a Unix socket named after its process id under the state directory's "windows" folder, and ui::Request connects there, writes the request and reads the answer. If the peer closes its end while the asker is still writing, the write raises SIGPIPE, and the default action ends the asker. That is most likely what happens now, because the request write probably uses a plain write or send with no guard against the signal. I want to confirm how the write is done before I pick the fix.

I prefer to suppress the signal on that single send, for example with MSG_NOSIGNAL, and let EPIPE come back as an ordinary error that becomes a false return with a message in the error string. Ignoring SIGPIPE for the whole process would change behaviour for every caller of the library, which is not the library's call to make. A partial write followed by EPIPE also has to end the loop and count as failure, not be retried.

The test has to reproduce the race on purpose. I bind a listening socket at the path for a pid no process has, 0x7FFFFFF0, and a thread accepts one connection and closes it at once. The request carries 8 MiB of text, well more than the socket buffers hold, so the asker is certainly still writing when the peer is gone. The test expects ui::Request to return false. If SIGPIPE is still raised, the whole test binary dies, and that by itself shows the bug. Afterwards the test joins the thread, closes the listener and removes the socket file so later tests start clean.